The cohort identification confirmation dialog has two problems. It has a fixed minimum width, so the title bar cuts off its caption ("Confirm N° Identification Cohort"), and in French, where the caption is longer, even more of it is lost. Below the title there is only an empty input box, with nothing that tells the user what to type. The dialog should be wide enough to show its whole title in both English and French. It should also show a short translated instruction above the field, saying that the patient's cohort identification number must be typed again.

At present the constructor sets the window title through translate() and then calls setMinimumWidth(320) once. That value does not depend on the text, so whenever the active language switches to a longer caption, the title gets elided. The fix is to compute the minimum width from the translated title inside the same translate callback. That way the width follows the language each time the title changes, not just the first time. I use the dialog's fontMetrics().horizontalAdvance on the title, scaled by 5/4 with 120 added for the title-bar icon and margins, and never less than 360. Strictly, the title bar uses its own font, and that is why I add the generous margin. The fixed call at the end of the constructor has to go, or it would override the computed value.

For the instruction I add a QLabel called LblMaskIdConfirm, owned by PanClient, with centred, word-wrapped text, because the French wording may be long. It goes into the vertical layout between the first stretch and the line edit, with a little spacing under it. Its text also goes through translate() under the key "LblMaskIdConfirm.Caption", so it changes along with the language. I set the line edit as its buddy so that a mnemonic or accessibility tool ties the label to the field. The header needs a QLabel forward declaration and a public member next to EdtMaskIdConfirm, so tests can reach it.

A test should switch between English and French and check three things in each language. The minimum width must be clearly larger than the title's measured advance, by more than 100. The label text must mention the identification number. The label's buddy must be the edit field. The test should set the language back to English at the end.